The team-database benchmark only times loading the 99-item day when that day is alone in the database. We need a case that times the same load when another person has 300,000 items of the same project and date. It should show that a crowded day stays within twice the quiet load.

Run::teamRows now times the team-database load of the big day, Dataset::BigDayCode on Dataset::BigDayDate, then calls frame() and moves on to the save pair. The day's index is only useful if the statements name the reader. Nothing checks that, because no other person's rows share the project and date. I am adding a second "load" measurement right after the first. It takes the first measurement's program median from m_table.back() and uses twice that as the absolute target. It points the child at a new Dataset::CrowdedDayDate, where bench.sh puts a copy of the day beside another person's 300,000 items.

Copying the day to its own date is simpler than crowding the big day itself. The big day keeps its existing meaning, and the other benchmarks stay untouched. The rows program and floor need to read the date from c.param and fall back to BigDayDate when it is empty, so both still look up the 99-item day. I should check that absolute forwards the date as the param. The target only makes sense if bench.sh really seeds those 300,000 rows.